The dish list in the hall menu can't be used to drag a dish onto the order. Waiters expect to drag a dish straight onto the order view, as the hall allows elsewhere, instead of double-clicking or using the context menu. Also, the counter shown in the status bar when switching dish types runs its words and numbers together ("Тип блюда1из2"). It should read like the hall's other counters, with spaces ("Тип блюда 1 из 2"). The photo item in the dish list's context menu should also go through the same handler the hall uses for its photo command.

Right now ListBox2 is built as a plain MenuListBox with no drag settings, so it never starts a drag and the order view never sees one. The fix on this side is small. I make the list a drag source only, with setDragEnabled(true) and DragOnly mode, because nothing should be dropped back into the dish list. I set the default action to CopyAction, since dragging a dish adds it to the order and doesn't move it out of the menu. Handling the drop belongs to the order view: its viewport must accept the list's mime data on enter and move, and on drop add the dish. That code probably sits with the order editing code, and I still need to check it is wired.

The status counter in ShowTypeDishes joins CountWord[2] and CountOf[2] after trimming them, with nothing between the parts. That trimming is exactly what produces "Тип блюда1из2". I could put literal spaces back in here, but the hall already builds the same kind of counter. So I call the shared CounterText(2, index + 1, types.size()) and the two counters can't drift apart. I'm including the order-adjustments header, probably where that helper lives. The empty-language case, where the word tables have two or fewer entries, used to give empty strings. I need to confirm the shared helper behaves sensibly there too.

The FotoBlM action currently calls ShowSelectedDishPhoto directly. I'm routing it through FotoBlMClick so the menu command shares the hall's photo entry point and whatever checks that handler does.

The existing menu-editor test has to change its expected status text to "Тип блюда 1 из 2". I'm adding a test that pins the drag setup:
- the list has drag enabled, in DragOnly or DragDrop mode;
- the selected Солянка item carries ItemIsDragEnabled;
- the model supports CopyAction, because Qt only starts drags with supported actions.

The test then builds the list's own mime data and sends enter, move and drop events to ListView3's viewport, the way Qt delivers them. Enter and move must be accepted, and after the drop the order must hold exactly one line whose ID is Солянка's.